The relay server code mixes two naming styles for constants. Some constants carry a "k_" prefix, such as the key and signature sizes, the envelope and request limits, and the per-file labels used in parse error messages. Other constants, such as the poll window, are plain snake_case. I want one convention across the relay server: constants spelled like every other snake_case name, with no prefix. Nothing a client sees should change. Error messages, size limits and timeouts must stay exactly as they are. The aim is easier reading and fewer naming disputes in review.

In the transaction parser, read_transfer uses a file-local string_view named k_what, set to "Transaction". Every member_string, member_i64 and member_u64 call gets it so errors name the object. The parser also checks decoded lengths against k_public_key_bytes and k_signature_bytes, which come from the shared signing header. The envelope parser has its own k_what set to "Envelope", and the connection code has a whole block of k_-prefixed limits. Meanwhile poll_window_ms and use_tuple have no prefix. The mismatch is only about style. Nothing misbehaves because of it.

The simplest fix is to strip "k_" everywhere. For the local labels, though, plain "what" would clash with the `what` parameter of read_address in the same file. It would also make call sites read poorly. So I rename each label after the thing it names: transaction_name here and envelope_name in the envelope file. The shared sizes become public_key_bytes and signature_bytes. These names are declared in the header, so every user has to move together: the static_asserts against crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES, the poll reader, the envelope reader and this file. A leftover use would fail to compile, which is a good safety net. I still need to grep the tests and any other callers for the old spellings. In the server file, k_busy becomes busy_text, because a bare "busy" reads like a flag. In the envelope file, k_hex in json_string_literal becomes hex. I should check that hex doesn't shadow anything in scope where it's used.

This is a pure rename, so behaviour must not move. The existing tests should pass unchanged. They are the check that the "Transaction …" and "Envelope …" error prefixes, the 32- and 64-byte checks, and the ciphertext and messageId limits all stay the same. If tests refer to the old constant names, they get the same rename.